When zflash fails to open a serial port, the terminal shows the library's own failure line, which is only a guess at the cause. Right after it comes the command's diagnosis of the port, so the user sees two reasons that may disagree. When a real diagnosis of the port exists, it should take the place of that guessed line. Otherwise the lines from the opening step should appear as they do today. Users need one clear cause to fix their setup, not two explanations competing.

Today the message sink prints every WM_APP_LOG line at once, including the ones logged during WorkStep::OpenPort. By the time the command reaches CaptureFailed and asks DiagnosePort why the port did not open, the worker's own failure line is already on the terminal. The diagnosis then only adds to it. Once a line is printed it can't be taken back, so the only fix is to hold those lines until it is known whether the step failed.

My plan is to buffer, under the existing mutex, the log lines that arrive while the step is OpenPort. When OnStep moves on to another step, the port opened, so I flush the held lines in order, outside the lock. When Complete runs while still in the opening step, the held lines go into the result as unshownLines. The command then decides what to show. If the failure kind is PortOpenFailed and DiagnosePort returns a reason, the last held line, which is the failure's line, goes through KeepLog into the log record but not to the terminal, and the diagnosis is used in its place. Every other held line, and all of them when there is no reason, go through PrintLog. The old fallback text "could not open <port>." goes away, because the worker's own line now covers that case. Holding lines in the worker's sink is simpler than trying to have the library stay quiet.

I need to check that the sink and Complete run on one thread, so that held lines stay in order before the result is read. Tests should cover three cases: a successful open prints the held lines once, in order; a failed open with a diagnosis drops only the last line from the terminal but keeps it in the log; a failed open without one prints every line.